Resetting the program leaves behind a held clock reading. If a frame holds the clock reading and the program is reset before it is released, the next run still sees that frozen value, so later clock reads return the same stale time. A reset should put the clock back to live readings, like every other load-time part, so one run cannot leak frozen time into the next.

The load-time cleanup, fvoClearLoadTimeState, already resets the entity forwarders, the global vars pointer, the clock source (via fvoSetClockSource(nullptr)), random state and the read fault. It does not undo fvoHoldClockReading. So a held reading probably survives fvoResetProgram, and finRawMilliseconds keeps returning the held value even after a new source is installed. The fix is to call fvoReleaseClockReading in that same cleanup, next to the clock source reset. That way every reset path that goes through it drops the hold, and no caller has to remember to release it. I still need to check that releasing when nothing is held is harmless, because most resets will run with no hold in place.

For the test, I extend the existing reset test. Before resetting, it holds a clock reading and leaves it held. After the reset, it installs a counting source, finTicks, which returns a higher value on every call. Two calls to finRawMilliseconds must then differ, which proves the reading is live and not frozen. The test resets once more at the end so the counting source does not leak into other tests.